Code that depends on a user default has no way to learn when it changes. Anything that caches a value from the host's user defaults goes stale until it re-reads. Callers need to be told, with the affected key, whenever a value is set or removed.

Right now UserDefaults is a flat JSON store guarded by mutex_. set and removeObject take the lock, mutate values_, call save() and return, and nothing outside the class hears about it. Observers would have to poll. The project already has a Signal type in platform/foundation with subscribe returning a Subscription. So I'll give UserDefaults a Signal<const std::string&> member and a const subscribe method that forwards to it. That means callers holding a const reference can still observe, and the [[nodiscard]] stops the returned Subscription from being thrown away by accident. I'd rather do that than build a hand-rolled listener list.

The important edge case is locking. If I sent while holding mutex_, any callback that reads back through UserDefaults, such as integer() on the same key, would try to take the lock again, and a std::mutex deadlocks on re-entry. So in the .cpp I scope the lock to the mutation and save() and send the key after releasing it, on the caller's thread. I send even when removeObject hits a missing key, so callers shouldn't expect deduplication. Tests should check that subscribers get the key on set and on removal, that a callback can read the new value without deadlocking, and that dropping the Subscription stops delivery. That last one probably depends on how Signal handles it and still needs a look.